When the app starts automatically and the session ends before the user ever sees the window, because it stayed in the tray or minimised, the size the user had set is overwritten by the designed size. The user's saved window size should survive such runs.

At present, savePlacement hands the placement form to Placement::saveWindowPlacement as it stands. After an unseen automatic start, the window probably still has its designed size, while the user's size waits in m_pendingOuterSize to be applied once it is shown. So that designed size is what gets written. I want savePlacement to first call a new settlePendingSize on the form. It drops the pending outer size only when the window is framed() and not minimised, that is, when the real geometry is authoritative. Otherwise the pending size is kept, and I expect the save path to prefer it, which still needs a check.

For the close button, I save the placement before hideToTray, so it is stored while the window is still on screen as the user left it. The test should autostart with a saved 12000 by 9000 size, skip if the desktop shows the window, end the session, and check that _Width and _Height stay within 30 of those values.